The header comment on the simulated serial port says replies are seen "at the first poll after the write" and "at the poll at or after 200 ms." That wording ties timing to a polling loop, when timing really follows the virtual clock. The comment should say what callers actually observe.

The comment describes delivery this way: bytes the simulator sends at a virtual moment go to the delivery thread by whichever thread's sleep passes that moment. That thread waits until the receive handler has taken them, so the answer is in RxBuffer before that sleep returns. From that, the timing that matters is when the exchange ends on the virtual clock. An immediate answer ends it at once, and a "+STIN:" due 200 ms later ends it at 200 ms. Writing it in terms of "the first poll" implies a poll interval adds delay, and that doesn't follow from the mechanism the comment itself gives.

I'm only rewording that one sentence. The caveat about a handler that reads the same clock, arriving up to 2 s of real time late, still holds and stays as it is. Since this is a comment change only, no behaviour changes. If tests assert exact end times for the exchange, they should already agree. I'll probably check whether any other docs use the old "poll" phrasing.